The native messaging host forwards every browser request to the program and answers only {"ok": …}. The extension has no way to learn whether the program is installed or running, or which versions are involved. A ping request should get a direct answer from the host, and it must never start the program.

Today run_host reads each framed message and, unless it is a HostError, calls forward(next). It then writes {"ok": delivered} back. A {"cmd":"ping"} therefore gets forwarded like any other command, which probably goes through the launcher. The reply also carries nothing about versions or program state. I want the loop to treat a ping before it forwards anything. If next holds a JSON object and is_ping says it is a ping, the reply becomes ping_answer(). Every other message keeps the current forward-and-{"ok"} path.

I am adding a ping header on the host side for those two helpers. The program's server also learns to answer pings over its socket with its version. The test should pin down several things. The reply always names the versions. It reports program_found and program_running for cases such as nothing installed beside the host. The program is never started. Ordinary requests still get ok true.